Parallel stretch encoding in a join caps only the sound held. It ignores the memory each worker's encoder takes, so a join with many workers can grow past its 64 MB budget. Every stretch also pays for a fresh encoder, even for codecs like FLAC that could simply carry on. Memory should stay bounded whatever the worker count, and stretch length should suit each codec.

Today `StretchSplicer` offers a virtual `stretchFrames` that sizes stretches from the sound budget. Every codec shares one fixed longest stretch, and nothing in the interface reports what an open encoder costs. So the output side cannot trade workers against encoder memory. It also cannot know whether an encoder may run on unflushed from one stretch into the next. I want each splicer to declare its own `longestStretch` and `encoderBytes`, both pure virtual so no codec can forget them. I also want a `reusesEncoders` hook that defaults to false. With those, the output can cut workers, never below two, until encoders plus stretches fit the budget.

`stretchFrames` then no longer needs to be virtual: the per-codec part moves into `longestStretch`. The header encoder also gets freed once the stretch encoders take over. A splicer like FLAC then can't fish STREAMINFO out of packet side data, so it needs a `start` hook that receives the header's codec context first. Every concrete splicer must implement the new pure methods. Tests should pin that FLAC frame numbering stays continuous when an encoder goes on across stretches, and that the worker count drops when encoders are large.